The Rename and Save As commands in the main window each carry their own copy of the same sequence. Each shows a wait cursor, closes the tables and runs the store operation. Each turns a taken name or an engine error into a message, re-reads and re-sorts the database list with the new name selected, and reopens the selected database. The only differences are which operation runs and which "name taken" text is shown. The two copies can drift apart as fixes land in one and not the other. The commands should share one path and still behave exactly as users see them today.

Today MMRenameClick and MMSaveAsRecordClick each declare a failure string, open a WaitCursor scope and call closeDatabaseTables. Each calls its ops function inside a try, ops::renameDatabase or ops::saveAsDatabase. A NameResult::NameTaken result sets failure to kRenameNameTaken or kSaveAsNameTaken, and a StoreError sets it to the engine's message. On success each sets m_databaseListSorted and calls reloadDatabaseList(newName). In every case each calls bindSelectedDatabase, and once the wait cursor is gone it shows any failure. Only the operation and the taken-name text differ, and the store operation undoes its own work when it fails.

I'll move this into one private member of TFDFin, changeDatabaseFiles. It takes a std::function<bool()> that runs the operation and returns false when the name is taken, plus the new name and the taken-name message. I considered passing an enum for rename versus copy and switching inside. A callable keeps the helper unaware of which ops function runs, and the callers already hold oldName and newName in scope, so a capturing lambda is the natural fit. Each caller's lambda returns the ops result compared with "not NameTaken", so the old meaning holds.

The ordering has to stay as it is. The message box appears only after the WaitCursor scope ends, so the cursor is normal while the user reads it. bindSelectedDatabase still runs on failure too, because the tables were closed before the attempt and must be reopened on whichever entry stays selected. On failure the list is not reloaded. The StoreError catch gets one neutral comment about files being as they were, in place of the two operation-specific notes. The header needs the declaration and a comment describing this behaviour, and probably an include for std::function if it isn't already pulled in.

Tests should pin down both commands. A successful rename or copy should leave newName selected and open. A taken name should show the matching taken-name message and leave the list unchanged. A store failure should show the engine message and leave the previous database open and bound.